The field (Schlag) list setup, its defaults for new rows and its completeness check sit inside the demand window, so they can't be reused or tested without the window's static helper. The field rules should live on their own and the window should delegate to them. The existing window tests must keep checking completeness.

Right now TDuengebedarfsfenster builds the Schlag query and the NitratgebietText computed field itself. It also fills in defaults for new rows inline: BKR, Bundesland, Durchwurzelungstiefe 90, Feldblock and a set of flags set to 0. Completeness is checked through its static SchlagUnvollstaendig(dataset, row). I'm moving these rules into a separate Schlagdaten unit: ListeDesJahres, Vorgaben and VorDemSpeichern. Completeness becomes two steps. Werte(dataset, row) takes the row's values, and Unvollstaendig judges them, so the check no longer needs a live dataset. The window then only wires the callbacks. Its VorDemSpeichern now always returns true after calling Schlagdaten::VorDemSpeichern. I need to confirm that no veto is lost in that move.

The tests that called the window's static method have to switch to the new pair of calls and include schlagdaten.h. That covers the Nmin test after creating Parzelle 12, and the Anbau test where Nutzungsform 2 is incomplete but 4 (fallow, KeineDuengung = 1) is complete. The assertions keep their meaning, so they pin down that the extracted rules behave exactly as before.